A restore checks each backup file and then copies it later. If the file is rewritten in place in between, at the same length and with its modification time set back, the restore does not notice and copies the altered data. It should refuse such a file and name it, just as it already refuses a file swapped for another.

Today a FileId holds dev, ino, size, mtime and birth time, and operator== compares those fields. A file rewritten in the same inode, at the same size, with utimensat putting the old mtime back, passes that comparison. The one trace the writer cannot undo is ctime, because the kernel bumps it on every write and on the utimensat call. I will ask statx for STATX_CTIME and keep it as `touched`. I will not add it to operator==, since that comparison is probably also used for identity where a ctime change from chmod or link should not count. Instead I will add `untouched(checked, now)`: the FileId must be equal and ctime must be equal too.

In stageOne the up-front test uses untouched. It needs a second check after the whole file has been read, so that a rewrite during the copy is also caught. The ReplacementSet comment needs the same update. The test utility rewriteInPlace does the rewrite, sets the mtime back and confirms the inode and mtime are unchanged. There are two new cases. The listed one is refused as "its list names". The unlisted one, with no list, is refused as "that was checked".